The test hub server only takes files one at a time through addFile. Tests that want to serve a generated repository folder on disk have to read and add each file by hand. I want a single call that publishes every file under a folder to a repo, keyed by its relative path, so that listings come out in the same order on every machine.

Today HubServer::addFile takes the mutex and appends a File to repositories_[repo].files, with its size taken from the content. Listings probably follow the order in which files were added. So if I walk a directory and add files as the iterator yields them, the order depends on the file system. I'll collect the regular files from a recursive_directory_iterator first, skipping directories and anything else, and sort the paths. Only then do I read each one in binary mode and hand it to addFile. Binary mode matters because the files can be GGUF blobs.

Each file's key is its path relative to the folder, written as generic_string so the separators are forward slashes on every platform. I route everything through addFile instead of touching repositories_ directly, which keeps the locking in one place. The header needs the declaration and <filesystem>. A test should pin down that nested files appear under their relative paths and that the listing order is sorted.